`moltr print` does not give its job the devmode an application on this machine would get. It starts from the spooler's stored default devmode, or from a bare public DEVMODEW when there is none, and then patches in the `--set FIELD=VALUE` changes byte by byte. The driver never sees or merges those changes. Private settings such as `_JR_QUICKPRINT=3` can fail or never reach the job. The job's devmode should match what an application gets: the driver's defaults, the caller's public and private changes, then the driver's merge of them. Values that do not fit their field should be refused.

Today `ApplicationDevMode` copies `PrinterDevMode(printer.handle())`. When that is empty it builds a bare DEVMODEW with only the device name, spec version and size. `RunPrint` then calls `ApplyDevModeSetting` once per setting. A bare devmode has no driver-extra bytes, so a private setting ends in "the printer's devmode has no private part". Even when the spooler holds a devmode, nothing asks the driver to reconcile what changed. The job's devmode is assembled by hand and does not reflect what the driver itself produces.

I'll have `ApplicationDevMode` take the whole settings list and do all of it in one call. It asks DocumentPropertiesW for the printer's devmode, applies every FIELD=VALUE (public fields by DEVMODEW name, with their dmFields bit; private fields by setting name), then hands the result back to DocumentPropertiesW to merge. Merging once after all changes is better than per-setting calls, and `RunPrint` collapses to a single call. I'll move the layout-and-size lookup into `PrivateDevModeLayout`, which releases the settings interface itself. That lets `ApplyPrivate` drop its unique_ptr and deleter. I'll also expose the public field table and a lookup by name, probably so other tool code can list or check those names; where it gets used still needs a look.

Once the driver builds the devmode, the plug-ins' "MOLT" block need not sit right at the start of the driver-extra bytes. The existing test must search for it rather than read offset 4. A new test should set `_JR_QUICKPRINT=3` on one held job and nothing on a second. It should find the field's offset through `moltr devmode Sample --default` and check that the first job carries 3 and the second the printer's default of 1.